Several of the test sources no longer match the project's formatting style. A number of statements run past the line-length limit, and one continuation line in the expected-commands vector of the paced-conversation link test is misaligned by a space. This mixes badly formatted code with real changes, makes diffs noisy and would be flagged by any formatting check. I want the link transport test, and the other program and helper test files with the same problem, brought into line with the style without changing what any test checks or how it behaves.

The paced-conversation test in `LinkTransports` is behaviourally fine, but its layout has drifted. The continuation line of the `burst` expectation sits one column too far right. Some statements are far too long: the `logged` lambda's `regex_search`, the malformed-status `EXPECT_TRUE`, the TCP `waitUntil` with its streamed message, the `find_if` for `firstReceived`, and the `INSTANTIATE_TEST_SUITE_P` value list. The `sim.commands(true)` loop goes the other way. Its body is on a second line even though the whole statement fits on one. These are exactly the kind of lines an automatic formatter reflows. They were probably written or edited by hand without running it.

My plan is to reformat only, in the way the project's formatter would, and change no tokens. Each over-long call breaks after an argument and aligns with its open parenthesis. A trailing `<<` message moves to its own line, indented as a continuation. The short `for` loop joins into one line. In the instantiation, the rows are regrouped so that the `Serial` row sits alone and `Tcp` and `Usb` share the next line. Rewriting the assertions into helpers or local variables would also shorten the lines, but it changes the code's structure for a purely cosmetic reason and makes review harder. Keeping the token stream identical means nobody needs to re-check the test logic.

One edge case is the malformed-line regex. It is a raw string literal that cannot be broken without changing its meaning or readability. Splitting it into adjacent raw literals would still work but would obscure the pattern, so I leave it intact. The formatter can only push it onto its own line under a bare `std::regex(`, and it will still overrun, which is acceptable for an unbreakable literal. The `quoted` escaping regex and the `daily` search pattern stay byte-for-byte the same, because those strings are what the test's log checks depend on.

The same drift is probably present in the sibling test files, and I should fix those together so the tree is uniform. In the program-sequence test, the `waitUntil` assertion needs wrapping, and the `none_of` lambda can collapse onto one line. The HPLC test has a long lambda and a long `waitUntil` line. The private-sockets test has a badly wrapped `sim.start` argument list. The sandbox helper has its `useHere` loop and the `Program::start` readiness lambda. The program-link test has the `firstLogMs` assignment and the "sixth tick" message. In each case, only the whitespace and line breaks should move.

Since the instantiation's name generator returns `info.param.name`, regrouping the `Row` values leaves the test names as they are. The `Row` contents and their order stay the same, so the Serial, Tcp and Usb instances and their `lineEnd` and `waitForLost` fields are untouched. This matters because the test branches on `row.transport` and `row.waitForLost`.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite compiles and passes as before, including the regex-based checks on the daily log and the per-transport line-end checks. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable and guards against the same drift coming back.